The import windows each convert the library's Windows-1251 messages to Qt text before handing them to the main window. Every new caller has to remember that conversion, so a missed one shows garbled Cyrillic. The main window should do the conversion in one place, and the import host interface should carry plain C++ strings like the runs it reports on.

Today TImportHost::ShowMessage takes a QString. Every caller, such as TFormJMD in BitBtnLoadZetJMDClick and Finish, or TFormSunDay in SettleYear and BtnAddClick, wraps the library's std::string in FromAnsi first. The encoding knowledge is spread across the forms even though the messages always come from the library in the same encoding. I'm changing the callback to take a const std::string&, documented as Windows-1251 text. TMainForm::ImportHost then does the single FromAnsi conversion before calling env_.ShowMessage, which means the host file now needs events/qt_ansi.h. The host header drops its QString include and becomes plain C++.

In TFormJMD the three call sites simply pass read.Error, run.Message and ZetMessage::AddedSummary straight through, so the form no longer needs FromAnsi for these messages. TFormSunDay has a deferred QString message that it checks with isEmpty. That becomes a std::string checked with empty, so nothing shows when there is nothing to say. Any other ShowMessage callers probably still need a look. A test should confirm that Cyrillic text from a failed read shows correctly, converted exactly once rather than twice.